When a CSV export runs short of memory, the export dialog reports it as a generic write failure with an unhelpful error string. The user should be told plainly that there is not enough memory to export the named file, and the earlier file should be left untouched.

Today MainWindow::saveViewData treats any result other than Ok the same way. It shows "The file %1 could not be written: %2" with the native path and whatever error string CsvExport filled in. CsvExport::saveViewData is gaining a NoMemory result. It returns that when the room for its text in hand is not available up front, or when a std::bad_alloc is caught while writing. In that case the error string is probably empty, because the test expects an empty error for every result except CannotOpen. The current message would then end in a dangling colon and say nothing useful.

So I keep the result in a local and check it for NoMemory. In that case I show "There is not enough memory to export the file %1." Every other failure keeps the existing wording. I compute the native-separator path once and use it in both messages. The status bar message and the return values stay as they are. In the main window test, I set the memory ceiling to 0 before saving. Then I check that saving fails and that the box shows the memory message for the native path, and I restore the ceiling afterwards.